The display tests create their own QApplication in ensureApplication, with their own offscreen setup and a hard-coded "display_tests" name. Tests that need a Qt application should share one common way of getting it, so that every suite starts Qt the same way and the duplicated setup goes away.

Right now ensureApplication returns early if QApplication::instance() is already set. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting a value that is already there, builds static argc/argv with the name "display_tests", and leaks a new QApplication on purpose so it lives for the whole process. Any other suite that needs Qt probably repeats this, and the copies can drift apart, for example by differing on the platform default or the argv name. Whichever helper runs first decides the setup.

I'll delegate to testApplication() from tests/support/QtTestApplication.h and keep ensureApplication as a thin wrapper, so existing callers in the display tests don't change. I'm keeping the wrapper rather than rewriting every call site, to keep this small. I'll update the header comment to say it refers to the process's shared application. The shared helper still needs a look to confirm it keeps the same behaviour: it reuses an existing instance, keeps offscreen as the default, and respects a platform already named in the environment. A test should check that calling ensureApplication twice leaves a single QApplication::instance().